When a loaded collection holds two items whose names differ only in case, the second one disappears with no message. Resources, sounds, music and symbols should report the dropped duplicate. The resource file list should keep every entry in document order.

Today the base AddItem in the persist item collection just calls AddNamed and ignores its result. A negative return means the name is already taken, ignoring case, so the item is lost and nobody is told. That is wrong in two ways. For collections looked up by name (resources, sounds, musics, symbols), the loss should at least be reported through ReportDataError. For the resource file list, a duplicate name should not cost an entry, because the list is about order and content.

I'll give the base class two protected helpers and make AddItem in the base a no-op, so each collection has to choose. AddByName returns whether the item went in. If it didn't, it names the collection in the report (the storage name, or the item element name when there is none) and quotes the item's name, taken through INamedObject if the item has one. AddKeepingAll falls back to Insert with no key, which gives it a generated key.

A side effect is that any collection that doesn't override AddItem now loads nothing. Test collections such as TRecorderList need the override as well, and I should probably check every other subclass. Tests should cover three things: a case-only duplicate is dropped with a report, the resource file list keeps both entries in order, and a lookup by name finds the first.